GUI tests currently drive the real mouse on whatever X display the developer or CI runner has, via SDL_WarpMouse. When several test binaries run side by side, they move each other's pointer, so hover and click checks fail at random. Each GUI test suite should run on its own private display, with its mouse untouched by anything else, so parallel runs stay deterministic. Running the tests should not disturb the developer's desktop either.

The GuiTest fixture derives from EngineTest and uses the inherited engine setup. It moves the mouse with SDL_WarpMouse and pushes button events into SDL's queue. That all happens on the display named by the ambient DISPLAY variable, which every concurrently running suite shares. Two suites warping the same pointer is the cause of the interference. I want every GuiTest suite to own an X server. The natural hook is a static SetUpTestSuite that starts a VirtualDisplay from the XSession support header, asserts it came up with Ok(), and points DISPLAY at its Name() with setenv before calling EngineTest::SetUpTestSuite. The order matters because SDL probably picks the display when the engine initialises. TearDownTestSuite runs in reverse: the engine tears down first, then the display is deleted, so nothing is left talking to a dead server.

I keep the display in a static inline pointer rather than a member, because suite-level hooks are static and a per-test display would be slow and pointless. I overwrite DISPLAY and don't restore it. That is acceptable inside a test process, though it needs a look if other fixtures in the same binary expect the original value. I also need to confirm that EngineTest actually has suite-level hooks to chain to. A test should show two GuiTest binaries running at once with the mouse-driven checks still passing. It should also cover that a failed display start fails the suite cleanly instead of falling back to the shared display.